Documentation examples that run GHDL are not counted as part of the simulation suite. Only examples that call Icarus Verilog or Verilator are. Now that modules and testbenches can be written in VHDL, the VHDL simulation examples should be grouped and run with the other simulation tests.

DocExample::Simulates decides whether a documentation example belongs to the simulation suite. It returns true when any of its commands' text contains "iverilog" or "verilator". The project can now emit VHDL-93 modules with a _tb.vhd testbench, selected by --language vhdl. The documentation probably shows those being simulated with GHDL. Such examples would then fall outside the simulation suite and get treated like ordinary examples, even though they need a simulator installed. The least disruptive fix is one more substring check for "ghdl", in the same style as the existing two. I could instead add a separate VHDL category, but then the suite selection would need a second flag, and a GHDL run needs a simulator just as the other two do.

The match is a plain substring, so any command mentioning "ghdl", even in a path, counts. That is the same looseness the other two checks already have. The comment needs to name GHDL too. A test should pin down that an example whose command calls ghdl reports Simulates() as true, while an example with no simulator command stays false.